The test doubles for a network search that never finds anything wait on the clock. Under a manual clock this adds sleepers the test never asked for, so controller tests that advance time, such as the USB reconnection timing, see stray waiters. The search double should wait off the clock and end only on cancellation, and the shared test helpers should use it.

Right now the search test and the fake backend each loop on ctx.Sleep of an hour until the context is cancelled, and QuietReal and the app harness hand real::Real the LoopbackDiscover search. The hour-long Sleep is registered with whatever clock the context carries. When a test drives a manual clock, for instance to step the controller's reconnection through kReconnectEvery ticks, these idle searches show up as sleepers. Counting or advancing sleepers then picks up waiters that do not belong to the test.

I'll put a single UntilCancelled in the shared testing_support header. It registers ctx.OnCancel, flips a flag under a mutex, and waits on a condition variable, so it never touches the clock. The cancel watch has to be destroyed before the function returns, because it captures locals by reference. The search test, the FakeBackend fallback, QuietReal and the harness all use this helper. Tests should check that cancelling the context returns an empty NetFound carrying ctx.Err(), and that the search adds no sleepers to a manual clock.